When an analysis file loads, the messages can be wrong or unreadable. A file that declares a huge `total_frames` but holds only a few frames reports the declared count as its frame count, and that count then appears in the log and in the UI. A parse error can quote the offending token in full, which can be tens of kilobytes of digits, so the status line and the log fill up. Plain JSON files that fail to open or read are called "sidecar" files. Messages should state what the file actually holds, stay a readable length, and use the right name for each kind of file.

At present `build` uses the mix stem's row count for `totalFrames` only when the declared count is zero. Any non-zero `timing.total_frames` is kept, clamped to the int32 range. The existing test shows the effect: a file that declares 1e300 frames and holds two reports `std::numeric_limits<std::int32_t>::max()`. That number then goes into the load summary and into the duration. The fix is to make the mix matrix's rows the authority whenever a mix exists and the counts differ. When the file declared a non-zero count that turns out to be wrong, I log an info line giving both numbers. A declared zero just takes the rows without comment. If there is no mix, or it has no rows, the existing "No frame data in JSON" failure still applies.

I considered keeping the declared count and only warning. I decided against it. The index arithmetic and `getDurationSeconds` should match the frames that exist, and a count the frames do not support is misleading wherever it is shown.

For length, `fail` and `failSource` both store the message they are given as-is. I'll cap both at a fixed byte budget using `cutForLog`, so a parse error that quotes its last token stays short. The cut probably adds a marker, so the test should allow some headroom over the budget rather than assert an exact size. It should also check that the message still starts with "JSON parse error: ".

For wording, `failSource` always prefixes "Failed to load sidecar: ", and the reader says "could not open sidecar", "read error on sidecar" and "sidecar <name>" in the too-large message, even for plain JSON. The source already knows whether it is a container. It either was opened container-only or its head matched the "ZPK1" magic. So I'll expose `isContainer()` on the text source and pass the source into `failSource`, which then chooses between "sidecar" and "analysis" for the prefix. There is an edge case: an open failure happens before the head is read, so at that point the flag reflects only `containerOnly_`. The generic reader messages become "analysis file", since they apply to both kinds. Container-specific errors such as "sidecar truncated" keep their wording. The header declaration of `failSource` changes to match, and any other implementers of the source interface probably need a look.

Tests should cover several things. The huge-count expectation becomes 2. A file declaring 2147483647 frames with two rows should report 2 frames, a duration of 2/86, and the summary log with "2 frames, 1 channels". A 61000-digit token should produce a capped error. A missing file should give the new "could not open analysis file" text. A path that is a folder should fail with the analysis prefix; I'll use a prefix match because a non-NotFound status appends a description. A packed sidecar cut to 40 bytes should still start with "Failed to load sidecar: sidecar truncated: ".